The main window currently exposes a blocking "wait for the build to finish" member that only tests use. Production interfaces shouldn't carry test-only helpers. Waiting for a build to finish should be available as a standalone helper that tests call on a window. The WizardWindow tests should keep checking the same busy state, status text and output after a build.

Right now the WizardWindow tests start a build with window_->make(), sometimes call stop(), and then block on window_->wait_for_build() before asserting busy(), status_text() against phrase(235) or phrase(236), the generated out.html, and whether bMake is enabled. That blocking wait is a member of the window class, but it is probably only there so tests can synchronise. I want it out of the window's own interface and into a free function in a separate header, ui/wait_for_build.h, that takes the window by reference. The test files include that header and call wait_for_build(*window_). That is better than keeping a member only tests reach for, and better than spreading ad-hoc event-loop polling across each test.

The free function can probably get by on public calls such as busy(), plus processing events until the worker ends. I still need to check that, along with whether the build thread's join or cleanup needs something the window doesn't expose. The stop-then-wait case matters most: after stop(), the wait must still return and leave the window idle, with the cancelled status shown. Any other callers of the old member need a look too. The test assertions stay exactly as they are, so they pin down that behaviour after a normal build, a build per relative-folder setup, and a stopped build is unchanged.